In the help window, pressing Entrée on a heading in the contents shows that section, but focus stays in the contents tree, and the text has no keyboard caret. A screen-reader user cannot go on to read the section line by line. After Entrée, the text should take focus, with a caret at that heading that the keys move.

Today `itemActivated` on `contents_` calls `showHeading` and does nothing more, so focus stays in the tree. The browser has `setOpenLinks(true)`, but nothing adds keyboard selection to its text interaction flags. That means no caret follows the arrow keys, and a screen reader has nothing to step through line by line. I probably need both fixes. Moving focus is not enough without a caret the keys move, and a caret is no use if Entrée leaves focus in the tree. So I OR `Qt::TextSelectableByKeyboard` into the existing flags, which keeps link navigation. I also set the browser's focus only in the `itemActivated` handler. A mouse click through `itemClicked` should leave focus where the user put it, and only the keyboard path needs to hand focus over.

The caret position should come from `showHeading`, which I expect already moves the text cursor to the heading. The existing test checks the cursor block after navigation, so this looks right, but I still need to confirm it. A test should activate the window, put focus on the contents, select "Faire un exercice", and press Return. It should then check that the browser has focus, that the cursor block starts with that heading, and that the keyboard-selectable flag is set.